Several serializers in the codebase each carry their own copy of the code that takes the shortest round-trip digits of a double and lays them out as plain or scientific text. In this file it is a private digits struct plus two layout helpers, and the JSON writer, TOML writer and hotkey text have their own variants. The copies differ in small ways and are hard to keep in step. I want all of them to share one implementation. This file's number text must stay exactly as it is today, including its thresholds, sign handling and the forced ".0" fraction.

Today `number_form` handles the sign and zero itself, then calls a local `shortest_digits`. That function runs `std::to_chars` in scientific mode, strips the decimal point from the mantissa to get a digit string, and parses the exponent after dropping a leading '+'. If the magnitude is at least 1e16 or below 1e-4, `exponent_layout` writes the first digit, a point and the remaining digits when there are more than one, then "e" and the exponent with no plus sign. Otherwise `fixed_layout` writes "0." plus leading zeros for negative exponents. For non-negative exponents it writes the integer digits padded with zeros, a point, and the remaining digits or "0". Similar layout code exists in other forms in the JSON writer, the TOML writer and the hotkey text, so the duplication is the real issue.

I'm moving the digit extraction and the two layouts into the shared text module, next to utf8, and having each caller keep only its own policy. That means each caller still owns its thresholds (1e16 and 1e-4 here, 1e-5 in JSON), its exponent spelling and its zero handling. I'm not building one do-everything formatter, because the callers really do differ. This file writes "e-5", JSON writes "e+"/"e-", and TOML pads the exponent to two digits and picks the shorter form. So the shared pieces are just the digits, the scientific mantissa, and a plain decimal with an option to force a fraction. Here I call the plain layout with the fraction forced on, which should reproduce the old "123.0" behaviour. The scientific path becomes the shared mantissa plus "e" and `std::to_string` of the exponent, the same as before.

The shared `shortest_digits` expects a positive, finite, non-zero value, as before. `number_form` already returns "0.0" or "-0.0" early and passes `std::fabs(value)`. Its NaN and infinity handling sits above the part I'm touching and stays as it is. The local helpers and their includes in this file become dead and should go.

Tests should pin this file's output at its edges: 1e-4 stays plain as "0.0001" and anything just below switches to exponent form. Other cases are 1e16 as "1e16" and 1e15 as plain with a trailing ".0". Also cover a multi-digit mantissa like 1.2345e-7, both signed zeros, negative values, and an integer-valued double such as 123 written as "123.0".